The file fuzzer opens every input only through the plain in-memory index. It never opens a store through its on-disk key table. That path reads the table straight from the mapping and answers lookup, holds, get, lower_bound and the block reads of keys and payloads, and it goes untested against corrupt or hostile files. I want the fuzzer to open each input through the key table as well, with and without verify. A damaged table must never crash the reader. Once verify accepts the file, every answer must match the model's.

Today the fuzz target builds a model of each input with open_store, which gives the expected error text, the sorted entries and the last offset per key. It then opens the file in both verify modes and checks every query in check_queries against that model. All of this goes through Reader::open without OpenOptions, so the table-backed path is never reached by arbitrary bytes. That path covers KeyTable::find, the guarded reads in get and lookup, and locate_keys and locate_entries. It is the code most exposed to a bad file, because it trusts offsets it reads from the mapping.

I plan a separate check_table helper, called after the existing loop for verify false and true. I don't want to fold this into check_queries. When the table is actually used, the answers can't always match the model, because an unverified table can point anywhere. What I can demand is weaker: no crash, and exact agreement only once verify() succeeds.

The helper starts with the plain open's expectations. If the open through the table fails, its text must equal want.error, since the header is checked the same way either way. If it succeeds, user_objects() must not exceed the header's num_objects. When key_table_state() is not InUse, the reader has fallen back to the index. That fallback means the plain open must have succeeded too, the sizes must match, and key_at must list the model's keys in order. I can only assert this if the fallback really parses the index the same way. The fuzzer will show it quickly if it doesn't, but it still needs a look.

When the table is in use, I call verify() and treat its result as "vouched". A vouched file must also be one the plain open accepts, so a table never gets vouched for over an index section the plain open rejects. Size must equal header().num_keys in all cases. I take up to about 64 probes: the empty key, a single NUL, each model key, and each key with 0xff appended to land between keys. For every probe I call lookup, holds, get and lower_bound. Whatever they return, a lower bound that comes back must not exceed size(). If vouched, all of them must succeed. Found and holds must match presence in want.last, the offset must match, and the bound must equal the first rank whose key is not less than the probe.

Then I read every rank's keys and payloads in one block each, through locate_keys and locate_entries over the full range. Unvouched, these only have to return without crashing. Vouched, the keys must equal the model's in order. The payload read must fail exactly when some record in entry order fails read_record, with that first error's text. That relies on locate_entries reporting the first failing record. The get method with its guarded record read is new on the reader side, so this helper also exercises it.

I'll also add a line to the file's header comment saying the fuzzer now opens through the key table too. The key table unit tests are changing alongside this, with get comparisons and an out-of-range rank check, but nothing in the fuzz harness depends on them.